The `search` command accepts any starting day. It may come from `--from` or from the system clock. When that day lies past the almanac data, or even beyond year 9999, the search runs anyway and ends with a misleading empty result. That result also tells the user to check the system clock even when they typed `--from` themselves.

What is wanted: refuse such a start clearly, naming the days the data covers. Only mention the clock when the clock chose the day.

Right now `search` reads `--from` inside an if-initializer, parses it with `parseDateArguments`, and replaces `context.today` with the result. It never checks that day against the range the almanac holds. A start after the data just yields an empty span. A start at 9999-12-31 probably can't even be turned into a range the data could be asked for. On top of that, `closingLine` always adds the sentence about 本机系统时间, so a user who explicitly wrote `--from` is wrongly told to fix their clock.

I'll lift `from` out of the if so it is still known after parsing. Then I'll compare `today` against `firstAlmanacDay()` and `lastAlmanacDay()` from DailyAlmanac.h before building any conditions. If it is out of range, I write one line to err and return `ExitNotFound`. The line names the source ("--from" or "today, by the system clock,"), the ISO date, and the covered span. Checking here, rather than inside the search, keeps the 9999 case away from any date arithmetic.

For the empty-result wording, I'll set a new `startsOnClockToday` field on `DaySearchConditions` from `from.isNull()`. `closingLine` keeps the clock hint only when that field is set, so the field has to exist in the conditions struct.

Tests should pin three things. First, the exact error text and status for `--from` 9999-12-31, for the day after the data combined with `--ics`, and for a clock at 9999-12-31. Second, that stdout stays empty in those cases. Third, that an empty search carries the clock hint only when no `--from` is given.